The CLI has private copies of the same environment-variable lookup helper in more than one source file, and a private ASCII lowercasing helper as well. These copies can drift apart. Environment reads should go through one shared helper so every setting that comes from the environment behaves the same way.

Today this file has its own Getenv in an anonymous namespace. It calls std::getenv and returns an empty string when the variable is unset. ProfileSourcesFromEnvironment uses it to build default_path from HOME plus "/.quelto", and to fill env_api_key and env_api_secret. The endpoint code has an identical Getenv, plus a Lower helper. I will move both helpers into shared headers, cli/environment_value.h and cli/ascii_text.h, and delete the local copies. The other option is to keep per-file helpers, but that leaves the duplication in place.

EnvironmentValue has to keep the exact semantics: unset and empty both come back as an empty string. If HOME is unset, default_path stays "/.quelto", same as now. After removing the local helper, the <cstdlib> include may no longer be needed here, and that needs a look. A test should set, clear and empty these variables and check that ProfileSources gets the same values as before.